The registry store spends much of each small operation on overhead rather than work. Every query prepares its SQL from scratch and throws it away afterwards. Every call that fetches the thread's database connection makes a getpid system call and recomputes the database path. Enumeration-heavy and lookup-heavy programs feel this directly.

The goal is to make the common path cheap without changing behaviour:
- connections inherited over fork must still be left to the parent;
- switching the machine must still reopen the right database;
- failed rollbacks must not escape destructors;
- other parts of the registry should be able to tell cheaply whether anything has been written since they last looked.

Today Connection() keeps one sqlite3 handle per thread in t_connection. On every call it compares the cached pid against getpid() and the cached path against a freshly built DatabasePath(). Statement's constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize. Transaction runs BEGIN, COMMIT and ROLLBACK through Execute or sqlite3_exec, so those are parsed every time as well. For lookups of a single row, preparing the SQL is probably most of the cost. The pid and path checks are repeated for every session, even though they change only on fork or on a machine switch.

I plan to wrap the handle in a StoreConnection that owns a cache of prepared statements keyed by their SQL. Take hands out the cached statement when it is idle. When the same SQL is already running, as with a nested query over the same text, Take prepares a private one, because a statement cannot be stepped for two callers at once. Give resets the statement and clears its bindings. It then marks the cached one free, or finalizes the private one. Cached statements use SQLITE_PREPARE_PERSISTENT since they live as long as the connection. Statement keeps its interface and only borrows and returns through the connection. I could have reused statements per call site, but a cache on the connection keeps every caller unchanged and copes with nesting in one place. Transaction runs its BEGIN, COMMIT and ROLLBACK through the same cached statements.

For the process id, I keep an atomic that ThisProcess fills once. A pthread_atfork child handler refreshes it, so checking ownership costs a load instead of a system call. Closing a connection that belongs to another process must not touch SQLite. In that case the child now releases the StoreConnection instead of destroying it, deliberately leaking the wrapper so that neither the finalize calls nor sqlite3_close_v2 run. The path check becomes opt-in through a checkMachine argument. Only callers that may have seen a machine change pay for Machine() and the path comparison. While doing that check I also record is64BitWindows on the thread so that MachineIs64Bit can answer without another lookup.

Several edge cases need care. ROLLBACK through a cached statement can now throw through Fail, and it runs in a destructor, so I catch RegistryError there; SQLite undoes the unfinished transaction on its own anyway. OpenAlone now returns a unique_ptr, which lets SessionConnection drop its hand-written destructor. The error path in Connection no longer needs its own close either, since the wrapper closes the handle if UseWriteAheadLog or PrepareStore throws. I also add BindUtf8 and Utf8 so that callers already holding UTF-8 skip a round trip through wide strings. A process-wide g_writes counter is bumped only when a Write transaction commits. WritesSoFar exposes it, probably so that caches elsewhere can tell when the store has changed.

Every user of the old sqlite3* interface has to move to StoreConnection&. That includes IsLaidOut, PrepareStore and RegistryStore's queries, with sqlite3_last_insert_rowid going through Get(). Callers of SessionConnection need to decide whether to pass checkMachine.

Tests should pin down several behaviours:
- A statement reused after Give carries no stale bindings.
- Nesting the same SQL returns correct rows for both the outer and the inner statement.
- A forked child opens its own connection and leaves the parent's intact.
- A destructor rollback that fails does not throw.
- WritesSoFar advances on a committed write and not on reads or rolled-back writes.
- Changing the machine root with checkMachine set opens the new database.